Players at the casino tables can replay their last bets with the rebet key, but there is no way to have the table keep dealing those bets on its own. We want an auto-play mode. The player opens a panel with a key, picks how many rounds to run, and the table deals the last bet again each round at the chosen pace. A key press stops it, and the page says it was stopped. Auto-played rounds should be marked in the history sheet. The bankroll has to stay consistent with the recorded rounds.

The table pages already let a player place chips, deal with Enter, and rebet the last round. The existing page tests use this, and the player settings in the velmar-casino.player save hold the chip size and speed. What's missing is a loop that deals the last bet again with no further input. Because that loop will run across round boundaries, the risky parts are stopping cleanly and not letting the stop key leak into the game as a bet.

I'll add auto-play as a sheet opened with 'o', a dialog with the auto-panel class. It offers round counts as radio inputs and has a primary button to start. The runner reuses the rebet path instead of a separate bet builder, so the staked amount matches the last round exactly. In the test that is 500 on banker. Each round it records gets auto set to true so the history list can show an auto-tag. A key press such as 'p' ends the run. It lets the current round finish, and only then does the auto-note say that auto-play stopped and that you stopped it. That key must not start a new round or place a bet, so the player spot has no bet and the message no longer says auto-play is dealing. The first, hand-dealt round must not carry the auto flag.

The test runs at baccarat, the third table, with instant speed. It pins down that the sheet closes on start, that only the auto rounds are flagged and tagged, and that the bankroll equals 73450 plus the sum of every round's net. It also checks that the saved chips map keeps 5 for baccarat, so the chip stays per table. I'll still need to check how the saved chips shape is written elsewhere, since the seed uses a single chip value.